A date box that holds a day that doesn't exist is only refused when the user leaves it forward by typing. If the date was set through accessibility, the box was left backward, or it was never left, a window's confirm button accepts the impossible date and acts on it. Every confirmation should refuse it the same way leaving the box does.

Today DateEdit refuses an impossible date in focusOutEvent. It shows message 102 and takes the focus back, and it tracks this with m_refusing. Shift+Tab can be let through by setBackwardFree. Nothing checks the boxes when a window confirms, so a date that was never left, or was set through the accessibility interface, reaches the command unchecked. Checking inside each window's confirm handler would repeat the same loop everywhere. Instead I'll add a shared check that works in two ways. One form takes a scope widget and finds its DateEdit children. The other takes an explicit list, for windows whose boxes serve different commands. TReportForm::readRange, for instance, only wants its from and to boxes.

For the scope form, I'll order the boxes by walking nextInFocusChain, so the first bad one in Tab order is the one that gets the focus. Any boxes not reached by the walk are appended at the end. The check skips boxes that are hidden, disabled or read-only. If a box is already refusing, because the click on the confirm button just left it, the check answers false and does not show a second message. Otherwise a box whose commit() fails takes the focus with its text selected. It should be verified that commit() shows message 102 on failure. Tests should pin down an impossible date set through accessibility, a box left backward, and the Tab-order choice of which box takes the focus.